The runtime's application file carries too much. Pointer helpers that only the window's client area uses, an environment-variable check for a display that only works on non-mac Unix, repeated UTF-8 string conversions, and a special call to watch for vanished windows all live in the startup code. The X11 picture-box drawing sits behind a build flag inside shared code. The runtime should be split so each display and each concern stands on its own. Startup should still refuse plainly to run with no display, and message boxes, window closing and the program's name should behave exactly as before.

Right now the file that holds run, msgBox, dispatch and windowGone also defines realMotion, buttons and shift. realMotion keeps a static last global position to tell a real pointer move from an event at the same place. buttons and shift fold Qt masks into 1/2/4 bit sets. They serve the client-area surface, not startup. run decides whether a display exists by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv, inside a Q_OS_UNIX && !Q_OS_MACOS guard. It also calls detail::watchGoneWindows() explicitly. Several places spell out QString::fromUtf8(data, qsizetype(size)) by hand.

The root problem is layout rather than behaviour. The X11 box drawing was compiled under IVRANDEL_XCB next to paintBox and the shared helpers. I am moving it into its own display file that includes xcb unconditionally and registers through the display registry. Once displays are pluggable, the question "is there a display to open" belongs to the display layer too. A hard-coded Unix check in run does not fit there. So run asks detail::displayNamed() and keeps its existing message and exit code 1. The message that the check prints still says DISPLAY is not set. I am keeping that text, and I need to make sure displayNamed returns false in the same cases the old getenv test did, at least on X11 and Wayland systems. I also need to check that it does the right thing on macOS, where the old guard skipped the check entirely. If it probably returns true there, nothing changes for mac users.

The three pointer helpers go with the Surface widget, in the new client-area file. There realMotion, buttons and shift become file-local and keep their bodies unchanged. I am not leaving them here and exporting them, because no startup code calls them. Keeping them here would pull surface concerns back into the app file. The UTF-8 conversion goes behind detail::qstring from text.h, used in msgBox for the text and caption and for setApplicationName. With getenv gone, cstdlib is no longer needed.

watchGoneWindows and gone.h go away. Noticing a gone window now probably belongs to the window or display layer that owns each form's window, so run must not install a second watcher. I still need to confirm that whatever replaces it still ends up calling windowGone. Otherwise a closed form would never be unloaded. native.h is dropped here for the same reason. The headers run and its neighbours now rely on are dispatch, display, window, resources, scheduler, changes and text.

In windowGone, the loop compares form->window() with a QWidget*. With window.h in play, form->window() probably returns a window type of its own, and the plain comparison stops compiling or becomes ambiguous. An explicit static_cast<QWidget*> keeps the identity test exact. The QMessageBox branch before it stays as it is. I am also rewording the limits comment from "address space" to "memory", so it matches what checkLimits reports about programNeeds.

Tests should check several things. With no display variables set, run prints the "no display" line to stderr and returns 1 before the toolkit starts. A UTF-8 prompt and title reach msgBox intact, both through boxHandler and through the QMessageBox path. Closing a loaded form's window unloads it exactly once through dispatch. A pointer event at the same global position is not reported as motion, and one a device pixel away is, on a scaled screen. The button and modifier masks still map left/right/middle and shift/control/alt to 1, 2 and 4.